If the menus are closed while the "Neue Tour" flow is waiting for the tour name, tapping "Neue Tour" again does nothing. The name page cannot be reached, so the flow stays stuck. Tapping the item should bring that page back so the user can name and start the tour.

In MenuCommands::newTour, the check on flowRunning_ simply returns false. Once the flow has started and its page has been closed, a second tap is ignored, and the running flow keeps waiting for a name that cannot be entered. I could cancel the flow and start a fresh one, but that means stopping a thread mid-wait. Reopening flowPage_ is simpler and keeps a single flow with its state. I keep returning false so no second flow starts. flowPage_ should already exist whenever flowRunning_ is set, but that is worth confirming.

In UserControls::locateItem, disabled items skip queryState, so their value and shown text are probably stale when matched by label. I'll query state for every item regardless of disabled. The test should open the root, tap "Neue Tour", reopen the root so the page is gone, tap "Neue Tour" again, then enter "Abendrunde" and apply. It should still see the tour named, recorded, listed and given its POI.